When an entry in eval's `timeseries` input cannot be decoded, the error says what went wrong and little else. It does not say what was actually received under the key: its type, dtype, shape, or whether the array is a strided view. It does not spell out the accepted forms in Python terms. For times that are out of order, it does not say where the order first breaks.

Users who pass pandas objects, float arrays or sliced arrays get stuck. The errors should explain what was received, what is expected, and how to fix the input.

The decoder in this file turns each `timeseries` entry into either an instant value or a `TimeSeries`. It fails in a few distinct places. `convert_either_form` and `decode_instant_value` fail when no accepted shape matches, with `no_series_shape_message` or `no_scalar_shape_message`. `last_int64_value`, `int64_series_values` and `object_series_values` fail with `not_contiguous_slice_message` when the values array is not contiguous, and `series_instants` fails with `times_not_contiguous_message` for the times. `last_object_value` and the series loop fail through `element_conversion_error` when an object element is not an integer. `decode_converted_series` wraps a `make_series` failure, which I take to be the strictly-increasing check, in `building_series_context`. All of these messages state the rule that was broken, but none describes the offending input or gives a concrete fix.

I want these notes built only after decoding has already failed, and built from Python attribute access (`type(x).__module__`, `dtype.kind`, `flags.c_contiguous`, `strides`) rather than the numpy C API. That keeps the hot decoding path unchanged. It also lets me describe objects the decoder never touched, such as a pandas Series or a float ndarray. I'll put the helpers in a separate `input_notes` module with one entry point per failure kind: `with_shape_notes`, `with_contiguity_notes`, `with_order_notes` and `with_element_notes`. Each takes the existing `Error` and attaches `ErrorHelp::Note`s, so the primary message and datatype kind stay as they are. An alternative is to fold the text into the message strings themselves. I'm not doing that, because notes keep the short message stable for anything that matches on it, and the extra text stays separable.

For contiguity I pass the array, the key and the role ("values" or "times"), so the note can show the strides and name the array. `series_instants` currently uses the `fail(...)` shorthand for the times case. I'll build the `Error` explicitly there so it can carry the notes, but only in that branch. The arrays-changed check in the same function keeps `fail`.

Order errors need the position of the first break. `make_series` doesn't report it, so I'll add `with_first_disorder`. It rescans the times array for the first index `i` from 1 where `times[i] <= times[i-1]` and passes the index, the earlier time and the offending time to `with_order_notes`. The rescan reads `PyArray_DATA` directly. That is sound only because `series_instants` has already rejected non-contiguous times and a wrong dtype or length before `make_series` runs. If no violation is found, for example because `make_series` failed for some other reason, the error goes back unchanged. I also have to replace `VORELM_TRY_CONTEXT` with an explicit check, so the context is applied first and the notes are added after it.

Element conversion errors have a subtlety. `to_python_integer` runs user code, so its error may be a Python exception such as KeyboardInterrupt or a raised error that must propagate untouched. I'll gate the notes on `must_pass_through(integer.error())` and add element notes only when the error is really about the data. Shape notes take a `series` flag, so the instant path can list scalars (int, Decimal, str) as accepted forms while the series path describes only the tuple.

Tests should pin down several cases:
- a pandas Series, and a float64 ndarray, under a series key: the notes name the type and dtype and suggest scaling floats to int64 with decimals
- a sliced `values[::2]` and a sliced `times[::2]`: the contiguity note mentions the strides and the right role
- times with a repeat or a drop: the note reports the first offending index and both times
- an object array holding a float: element notes appear
- an object element whose conversion raises an interrupt-style exception: that exception comes through without notes
- the primary messages and error kinds are unchanged in every case.